The store tests, the zarvoctl tests among them, open the picture store through the general Store interface. They need to reach the SQLite-backed store directly so they can use its database and table operations. The tests should keep building and passing as the store is split into a general interface and a SQLite implementation.

Today this test opens the store it checks with Store::open and holds the result in a Store::Opened. It does this twice: once to check that the exported folder sits in the tree exactly once, and once to append a hostile "../escape" picture through appendPicture. The test helpers are moving to the concrete SQLite class. Sandbox::store now hands back a SqliteStore&, and the compaction, fingerprint and fault tests open with SqliteStore::open. This file has to follow, or it keeps a dependency on an open path and Opened type that the rest of the suite no longer uses.

The fix is to include "store/sqlitestore.h" in place of "store/store.h" and switch both open calls to SqliteStore::Opened and SqliteStore::open. I leave Store::OpenError as it is, since Sandbox still compares against it, and the fault tests still include store.h next to sqlitestore.h. I should check whether anything in this file still names Store directly and would then need that header. Neither test changes in what it claims: export gives every file back, never overwrites unless forced, and never writes outside the target directory.